The formatting of the database and form sources is inconsistent. Some short accessors, such as the row and column counts on the PostgreSQL result wrapper, sit on one line, while similar functions nearby take several. Switch statements put `return` on the same line as the `case` label. A few long expressions run past the width the rest of the code keeps to. This makes reviews noisy and any automatic format pass churn-heavy. I want these files brought into one uniform style, with function bodies and case bodies on their own lines and long lines wrapped. Behaviour must not change.

In this file, `PgResult` has several trivial members written as single-line definitions with the braces and the body on the declaration line: `rowCount`, `columnCount`, `columnTypeOid`, `rawValue`, `rawLength` and `isNullValue`. The two big switches are `columnType`, which maps PostgreSQL type OIDs to `DataType`, and `decodeTextValue`, which turns text-format values into `QVariant`. They mix two forms. Many labels carry their `return` on the same line, while some cases, like `NUMERICOID` with its braced block and the `Blob` case with its hex-prefix check, already span several lines. The same mix runs through the enum declaration, `dataTypeName`, `Field::displayWidth`, `typeOfValue`, the routine lookup code and the form's action table.

The cause is style drift, not a defect. The code seems to have been written under looser formatter settings, or by hand, so it does not agree with itself. I want one rule everywhere. Every function body, including one-line getters, goes inside its own braces on separate lines. Every case body goes on the line after its label. Long expressions and initializer lists wrap at a consistent column.

I could edit only the spots that bother me, but that leaves the rest inconsistent, and the next formatter run would touch them anyway. A single mechanical pass across all the affected files is better. It keeps the churn in one place, separate from any functional work, so later history stays readable. Whether the project's formatter configuration itself needs adjusting to lock these rules in still needs a look, so the files do not drift back.

The main risk in reformatting a switch is semantic. Grouped fall-through labels must stay grouped, with no body between them. These are `INT2OID`/`INT4OID`/`INT8OID`/`OIDOID` for Integer, `FLOAT4OID`/`FLOAT8OID` for Float, and `TIMESTAMPOID`/`TIMESTAMPTZOID` for DateTime. Only the last label in each group gets the `return` on the following line. The numeric scale logic using `PQfmod` and the bytea `\x` hex decoding must come through untouched. So must the `default` branches, which return `DataType::String` in `columnType` and the UTF-8 string in `decodeTextValue`. In `dataTypeName`, the `Unknown` case only breaks so the function falls through to the trailing return. That must stay a `break` and not become a return. Keeping every expression the same character for character, and changing only whitespace and line breaks, covers all of this.

Beyond this file, the same pass applies to every file that shows the pattern, so they all end in the same state. That means the `DataType` enum becomes one enumerator per line. The QMetaType mapping gets the same case-body treatment. In the routine code, the long `split` calls, the `OraError` throw and the ternary that builds the `SELECT`/`CALL` text get wrapped. The action rows in the order download form go to one field per line. I won't touch anything that is not formatting.

No new test logic is needed, because no behaviour changes. What should be pinned down is that the build still succeeds and the existing tests still pass. Tests that cover the OID-to-`DataType` mapping and text decoding matter most here: numeric with and without scale, booleans, dates, timestamps and bytea. Running the formatter again over the result should produce no further changes. That idempotence is the real check that the style is now settled.